A finished game must not deal the same dice every time it is started, and nothing checks that today. The existing tests never start a session in a fresh process, as the real program does, so a random generator that starts from the same state on each start would go unnoticed. The settings file is also meant to be named after the executable, or after the `.app` bundle it lives in. A folder that only has ".app" somewhere in its name, such as "games.apps", must not count as a bundle, and exactly one settings file should appear. Both behaviours need tests that run the real start-up.

This test file already runs the real executable where no display can be opened, with helpers such as `RunWithoutDisplay` and `ProgramWithoutTheClickSound`, and it checks fatal errors before the display opens. It has nothing about randomness across sessions and nothing about how the settings file gets its name. Those two gaps are where a regression would hurt a player without any test failing. Identical dice on every launch make the game pointless, and a wrongly named settings file means settings that seem to vanish.

For the dice, the check has to use a new process for each session. If I built two game objects in one test process, the generator would simply carry on from where it stopped, and the two sequences would differ even if start-up always seeded it the same way. `fork` is no good either, because the child inherits the parent's generator state. So the test binary re-executes itself: it reads `/proc/self/exe` and starts a child through `testing_support::StartChild`, with `GTEST_FILTER` narrowed to this one test. The child knows its role from `PELORIN_THROWS_FILE`. In that role it goes through start-up as the program does, with `TMyGame`, `SoundDriver` set to "OpenAL", `DataInAppBundle`, `SetSubPathWrapper("Pelorin Demo")`, `CheckGoodExit` and `Init(0)`. It then draws 18 throws with `platform::Rand(1, MAX_THROW)`, releases the game and writes the throws to the file.

Both sessions share one temporary `HOME` and `XDG_DATA_HOME`, so the second start finds the settings the first one left, as a real second launch would. The parent waits up to 60 seconds and kills the child if it hangs. It asserts a clean exit status and prints the child's error output on failure, then expects exactly 18 characters. That length check only holds if every throw is one digit, so it depends on `MAX_THROW` staying below 10. Two honestly random runs of 18 throws match only by a negligible chance, so `EXPECT_NE` on the two strings is a fair check. The test needs the game headers, `board_constants.h` for `MAX_THROW`, and `<cstdlib>` and `<array>`.

For the settings name I need copies of the program in chosen folders. A new helper, `ProgramIn`, makes the folder, copies `pelorin-demo` from `platform::AppDir()`, sets it executable and links the built `Data` and `data` folders beside it so start-up finds its data. The cases are a folder named "games.apps" and one named ".apps", which should both give "pelorin-demo.ini", and "Pelorin.app/Contents/MacOS", which should give "Pelorin.ini". The first two catch a match on the bare substring ".app". The last is the genuine bundle layout.

After each run I list the "Pelorin Demo" folder under the temporary home. I expect the expected name exactly once, and exactly one entry of any kind ending in ".ini", so that no second, wrongly named settings file slips through. Other files also change in the same effort, adding atomic-write cleanup of stale temporary files and kill-at-each-step restore tests, so a stray temporary file would probably not end in ".ini" anyway.

Whether production code needs fixing for either behaviour, whether that is the start-up seeding or the bundle detection that picks the settings name, is something I still have to check. These tests pin down the outcome whichever way that turns out. I also update the file's opening comment to mention the settings file name and the two-session dice.